The float32 log helper that matches numpy evaluates its rational approximation through function-local static coefficient tables and a runtime loop. I want the numerator and denominator written as a fixed, straight-line chain of fused multiply-adds, with the coefficients given directly at the call site and no static storage. The results must stay bit-identical to numpy's kernel, because that exact agreement is the reason this helper exists.

Right now `horner_fma` is templated on an array reference of size N. It seeds `r` with `c[0]` and loops `r = fmaf(r, t, c[i])`. `numpy_log_f32` feeds it two `static constexpr` arrays, `kP` and `kQ`. That works, but it ties evaluation to a stored table and a loop the compiler may or may not fully unroll, so a static has to live in the function. I'll replace it with a variadic overload set. The one-coefficient base case returns the value. The recursive case folds `fmaf(c0, t, c1)` and recurses on the rest. That gives the same highest-first order and the same sequence of fused operations, so the rounding is unchanged. The trailing `0.0f` in the numerator stays on purpose, since it is the numerator's constant term and dropping it would remove the final multiply by `t`.

Any other caller that still passes an array to `horner_fma` would stop compiling, so I need to check the rest of the file and probably update those callers the same way. For the tests, `numpy_log_f32` should give bit-identical output to the current version over a sweep of inputs. The sweep should cover both branches of the mantissa and exponent adjustment and values near 1.0, where `t` is small and cancellation matters.